The option-usage log viewer lists who has opened an option in the current business unit and which users exist, but its grid does not show the actual openings in a useful way, and choosing a user in the list does nothing to it. The grid should show the option's openings in this unit when the view opens. Selecting a user and pressing the list should narrow it to that user's openings, and going back to the first list entry should show all of them again. Without this, the viewer cannot answer who used an option and when.

The existing test for the usage view seeds usage records for an option in a unit, with several users, and checks only the user list on control 501. Its third entry is "SUP Supervisor del Sistema", and the list count is 3. Nothing checks grid 700, and I believe the grid is not filled according to the option and unit, or according to the chosen user. I want the view to load the grid with the option's openings in the unit at open time. Pressing 501 should reload it for the selected user. Index 0 should mean no user filter.

One detail matters for the fixtures. The seeded records in this test, and the ERROR and LOG_E_S records in the other tests, all carry a fixed date of QDate(2024, 5, 10). Once the grid depends on the real query, old fixed dates are likely to be a problem, going by the note I want next to them ("the view's own opening must not reuse them"). My guess is that the view restricts to recent activity, or that opening the view writes its own usage record and this must not merge with the seeded ones. I'll stamp FECHA with XDATE() in every seeding helper so all log tests behave the same way. POLL_F keeps its fixed date because it is what the session log displays. I still need to confirm in the view's query exactly how dates come into play.

The test should pin the counts exactly. There should be three visible rows initially. After picking list index 1 and pressing 501, there should be two, which are that user's openings. After going back to index 0 and pressing again, there should be three again. This proves the filter can be reset as well as applied. I also assert that grid(700) exists first, so a missing control fails clearly and does not crash the test.